The preview-runner test that checks a leftover child process gets cleaned up when the runner ends is flaky under load. PHP can start slowly, so the child's pid may not be written yet when the runner is destroyed. The test should only check cleanup once the run has really left its child, so it stops failing spuriously.

Right now the test's third run calls runner.run(Php, leavesAChild(pidFile)) and then lets the runner leave scope at once. Only afterwards does it read pidIn(pidFile) and check third > 0. On a busy machine php may not have written the pid file yet when the runner goes away. When that happens the test reads nothing, or it checks a process whose cleanup it never actually saw start. The failure comes from timing, not from the runner itself.

My fix is to wait, inside the runner's scope, until runner.runningProcessId() reaches 0, using waitUntil with its default timeout. Then I read the pid and require that it is positive and still alive before the runner ends. That forces `third` up out of the inner block as a qint64 that starts at 0. After the block, the existing check that the process dies within 2000 ms stays as it is. What the test should pin down is that the child really exists before teardown and is gone afterwards. Polling runningProcessId is better than adding a fixed sleep.